We want a command-line maintenance tool, wm-maintain, that can mark, sweep, replicate, repair and report status on a repository from tests, the demonstration and the benchmarks. It takes the passphrase or recovery key through --secret-file. That file has to be read exactly as the backup tool reads it: trimmed of surrounding white space, including Unicode spaces, and refused when it is not UTF-8. The tool should also name this machine the way the backup tool does. Right now that behaviour lives only inside the backup tool, so a second tool would have to copy it, and the copies could drift apart.

Today this tool keeps several helpers to itself in its anonymous namespace. `spaceAt` reports the length of the white-space or line-break sequence at a position. It counts a space or a byte from '\t' to '\r' as one byte, and it also checks a table of multi-byte UTF-8 space sequences. `trimmed` skips those sequences at the front. From the back it steps over UTF-8 continuation bytes one sequence at a time and stops at the first sequence that is not a space. `readSecret` opens the file in binary mode and throws if the file cannot be read or is not valid UTF-8, then returns the trimmed text. `thisDevice` reads the first word of /etc/machine-id, hex-decodes it and turns it into a `DeviceID`. If any step fails it falls back to random bytes. `deviceName` returns the host name, or "this computer" when `gethostname` fails or returns an empty name.

The new maintenance tool needs the same reading of the secret file. A key file written here with `--recovery-key-file` has to unlock the repository when it is handed to the other tool with `--secret-file`. If I duplicate the trimming rules, a later fix to one copy, such as another space character, would silently make the tools disagree about the same file. So I am moving these functions into a shared `ToolHost` header under `tools::`. I add `using` declarations for `readSecret`, `thisDevice` and `deviceName`, so the call sites here stay as they are. `spaceAt` and `trimmed` only serve `readSecret`, so they go along with it and no using line is needed for them.

`writeSecret` stays here. Only this tool creates a key file: it opens with mode 0600, writes, fsyncs and throws on a short write. The maintenance tool only reads secrets, so a shared writer would have only one user. `createRepository` and the option parsing also remain local.

Several things still need checking. This file may now include headers it no longer uses, probably those for `Hex`, `Unicode`, `SecureRandom`, `<fstream>` and the host-name call. I need to see which of them `writeSecret` or the rest of the file still depends on before I drop any. The shared functions need a source file of their own, and both tool targets have to compile or link it. The behaviour must move unchanged: the reverse scan in `trimmed` must not step below `start`, the invalid-UTF-8 check must still run before trimming, and the random `DeviceID` fallback must stay as it is.

Testing has two parts. The end-to-end test should pin the round trip. It backs up with `--recovery-key-file`, then runs the maintenance tool's mark and sweep with `--secret-file` on that same file, and the run must unlock and succeed. That proves both tools read the file identically. A focused test of the shared reader would also help. It should check that a key with a trailing newline, a leading byte-order mark or a trailing no-break space reads the same as the bare key. It should check that an interior space is kept, and that a file with invalid UTF-8 is refused with the "is not UTF-8 text" message.